Deep duplicating a sum of squares makes a separate copy for each position, even when one component function appears several times. The copy should keep the original's sharing: one copy per distinct function, nulls kept. A failure partway through must not leak or double-delete.

Today XelMathSumSquareX::DeepDuplicate loops over _functions and calls DeepDuplicate on every non-null entry, so repeated pointers become independent copies. The copy then no longer matches the original's structure. On failure it deletes the first done copies one by one and frees the pointer array if it is not the local buffer. Once copies can be shared, deleting them one by one would free the same object twice. Cleanup has to delete each distinct pointer once, which is what DeleteOnce does. The owning XelMathSumSquareXDel probably releases its components the same way, but that still needs a look.

I'll use a shared helper, DeepCopies, next to DeleteOnce. It copies each distinct pointer once, reuses earlier copies for repeats, and cleans up after itself if a copy throws. That lets the product, composition, combination and squared-distance classes share it instead of each keeping its own copying code. So the outer catch only frees the pointer array. A nested try around the new of XelMathSumSquareXDel calls DeleteOnce on all _n copies if construction throws. Tests should pin down: repeated components share one copy, nulls stay null, and live-object counts return to zero after destruction and after a component's DeepDuplicate throws.